Rebuilding a user dictionary into a clean, compacted image can lose words. A file from the previous release may hold more words than the point where the largest dictionary starts trimming, up to 300,000. Rebuilding such a file drops words silently. A dictionary with long readings or texts can also outgrow a capacity sized only by its word count. Restoring a backup also stops well short of the trim point, because it uses the same margin as an import. Every live word should survive a rebuild. A restore should keep words up to one short of the trim point, while an import keeps its existing margin.

Today `RebuildImage` counts the rows with a non-zero frequency and sizes the fresh dictionary with `ComputeCapacity(live, kUsrMaxCapacity)`. It then copies every word in. That count is the only input. It ignores how many distinct readings there are and how many bytes the readings and texts take, and the readings and texts each have their own table sized at `kUsrDataBytesPerWord` per word of capacity. The fresh core also trims like any live dictionary. So a file holding more words than nine tenths of the largest capacity, which the previous release's imports could leave behind, starts trimming during the copy. A word-heavy file can run out of data bytes even below that point. Either way the rebuilt image quietly holds fewer words than the original.

To fix the rebuild, I make one pass over the collected pairs and count live words, distinct keys, reading bytes and text bytes. The pairs of a key arrive together, so comparing a pair's key pointer with the previous one is enough to count keys and add each reading's bytes once. I think that ordering holds, but it still needs a check against `CollectItems`. A capacity holds the image when each of the four measures fits within it, with bytes compared against capacity times `kUsrDataBytesPerWord`. I start from `ComputeCapacity` and double it, capped at `kUsrMaxCapacity`, until it holds. If even the maximum falls short, I size the capacity directly from the largest measure, rounding the byte measures up to whole words. I refuse anything past twice the maximum, since no legitimate file should need more. The fresh core must also be told not to trim while it is being filled. That needs a `HoldTrims` switch on the core, passed through to the store, where an add is refused only when no row or byte is left. Learning later runs with trims released, so an oversized dictionary trims on its next learned word as designed.

I considered simply building the fresh core at `kUsrMaxCapacity` every time. That still trims above the trim point and wastes space for small dictionaries, so growing from the computed capacity is better.

For restore versus import, `HasImportRoom` hard-codes `kUsrImportMargin` in its row and byte limits. I add a margin parameter that defaults to that value, so existing callers keep their behaviour. I also name the trim point `kUsrTrimPoint` and add a restore margin of one word. I clamp the margin to the trim point so the subtraction cannot wrap. The byte limit becomes the row limit times bytes per word, less 256, which for the default margin equals the old expression. These limits are now computed at run time instead of being constexpr.

Elsewhere, the file-ops code that merges records needs to pass the right margin for each mode and hold trims while it merges. It also has to count dropped words and order the records so the most used ones go in first. The test tool that writes a full dictionary should accept a word count. For more words than the trim point, it needs to write the in-memory image directly, because its own rebuild would otherwise reshape the file.

Tests should pin down several things. Rebuilding a dictionary above the trim point keeps every word. A dictionary whose readings overflow the byte tables gets a larger capacity and loses nothing. A restore fills to exactly one short of the trim point, while an import stops at its margin. Words already held are never displaced by incoming ones.